Clicking a component name in a palette tool window does nothing today: the list shows the names, but the selection is ignored. Picking a name should make that component the current one, so a user can choose parts from a palette instead of through other menus. The palette window should not need to know how component selection works.

Right now ToolWndProc handles WM_COMMAND from the palette's list box (kToolListId) by returning 0 at once, so LBN_SELCHANGE is swallowed. Choosing the current component belongs to the component code, not the tool-window code. I don't want a direct dependency there, so the header gets a small hook table with a std::function taking the component name. PaletteHooks() hands out a function-local static instance, and the component side fills it in. I still need to check where that wiring goes.

On LBN_SELCHANGE I read LB_GETCURSEL from the docked bar's listBox and index into bar.entries. I only act when slot > 0, since slot 0 is presumably the main picture-button bar and has no list. I also guard against LB_ERR (negative), an index past entries.size(), and an unset hook. Every list notification still returns 0 rather than posting a tool command to the parent. The test should open a palette, set hooks.pickComponent to record the name, and select row 1. It then sends WM_COMMAND with MAKEWPARAM(102, LBN_SELCHANGE), checks that the recorded name is "CAPACITOR", and resets the table afterwards.